When several PC files are marked and I choose to convert them to TI files, the dialog's name field should show the full "[SELECTED FILES]" placeholder. Right now it seems to be cut to the ten characters allowed for a typed TI name. That looks broken and makes it unclear whether the batch applies. The same probably happens in the other conversion dialog that uses this placeholder. I want the whole placeholder shown in batch mode. Each marked file should be converted under its own name, the file under the cursor should be ignored unless it is marked, and the marks should be cleared afterwards.

In the PC-to-TI dialog's constructor, the name field gets a maximum length of 10 and a name input filter, and only then is m_batch checked. So in batch mode the placeholder "[SELECTED FILES]" goes into a field that is still capped at 10 characters. QLineEdit clips text set beyond maxLength, so the disabled field probably shows only the first ten characters. The filter is probably a validator that could also get in the way. The other conversion dialog's SetName has the same pattern and needs the same fix.

The limits exist only to constrain typing. A disabled field takes no typing, so in the batch branch I reset maxLength to Qt's default of 32767 and clear the validator before setting the placeholder. The field also shows each file's name in turn during the batch, so lifting the cap helps there too. I could avoid installing the limits at all when m_batch is set, but that means reordering the constructor. Resetting them inside the existing branch keeps the single-file path exactly as it is. Shortening the placeholder would dodge the bug rather than fix it. I'm not sure whether anything later re-enables the field in batch mode. If something does, the relaxed limits would matter, so that needs a look.

The test should pin down the whole batch flow, not just the label. The ini maps txt to "dis/fix 80, removecrandorlf". Two of three files are marked, with the cursor on the unmarked third. The dialog title should read "Convert 2 PC files to TI files". The name field should hold the complete placeholder and be disabled, and the type should default to DIS/FIX. After clicking convert there should be no message boxes. ONE and TWO should exist, and THREE should not. ONE should be kHeaderSize plus one kSectorSize, and its catalog entry should be DIS/FIX with one level-3 record. Every entry in the pane should be unmarked afterwards.